The faulty file system's "fail" faults have no test of their own; only cuts are covered. I want a test that pins down what a spec like "fail 2 short" or "fail 3 ENOSPC" actually does. It should check that the fault strikes the numbered call exactly once with its error, and that a short write leaves half the data on disk. It should also check that malformed specs are refused. Crash-consistency tests build on these faults, so their behaviour needs to be fixed and visible.

Today the suite checks that a cut keeps what barriers cover and what the policy keeps. Nothing checks the "fail" kind parsed by parseFault. I want one table-driven test that runs a fixed sequence through FaultyFileSystem: open, write "abcd", write "efgh", then close and rename. For each spec it records which call failed, compares errno, and lists the scratch directory. Going by the numbering I expect, calls are counted as open, write, write, rename, with close probably not counted. I should confirm that in the counter before fixing the rows.

The rows cover the edges. "fail 1 EIO" fails the open and leaves nothing. "fail 2 short" writes only "ab" and reports ENOSPC. "fail 1 short" should do nothing, because only a write can be short, so the file gets renamed intact to g. "fail 3 ENOSPC" leaves the first write's "abcd". "fail 4 EROFS" leaves f complete and not renamed. When a write fails, the descriptor is still open, so the test must close it before listing. I pass -1 as the second constructor argument, which I take to mean no cut is active; I should check that.

Two smaller checks belong here too. syncFileSystem on a path that cannot be opened must return false. parseFault must refuse an unknown verb, a call number of 0, an error it does not accept such as ENOENT, and a cut with an unknown policy word. The existing ScratchDir and listing helpers are enough, so no other part of the test file needs to change.